The benchmarks for reading and writing the part of a save after the game block still wrap every byte buffer in a stream by hand. SaveRest is moving to reading from plain bytes and handing its written form back as bytes, so the benchmark harness no longer fits that interface. The harness should use the same calls the rest of the code uses, so that the benchmarks keep building and measure the real read and write paths.

Today the sample setup writes the save's rest into a StreamBuffer and takes its buffer to get the file's own bytes. BM_ReadRest builds a fresh StreamBuffer around sample.rest on every iteration before calling SaveRest::read. BM_WriteRest reads once through a stream and then writes into a new StreamBuffer on every iteration. The surrounding code is leaving the stream for version-aware readers and writers (SaveReader, SaveWriter, the io methods on the player record), and SaveRest is taking that same shape. It reads from a byte span together with the save, and bytes(save) returns the written vector. So the benchmark has to follow: read straight from sample.rest and take the written form from rest.bytes(*sample.save).

I keep the work inside each timed loop the same: one full read into a fresh SaveRest, and one full write producing a buffer. DoNotOptimize now points at the returned vector's data, so the write is not optimized away. For BM_ReadRest it still points at rest.Units. Bytes processed stays tied to sample.rest.size(). The skip paths stay as they are: SkipWithError when the sample is missing or when the sections do not read. This is a benchmark, so there are no tests to pin down. What I do rely on is that the bytes produced during setup and the bytes read back come from the same version, which the save carries. A round trip that no longer agreed would show up as the "do not read" skip.